Saving a level checks the level folder, then writes the file by path. If that folder is swapped for a link in between, the file can land outside the user folder. The save should write into the folder it checked, and its header comment should say so.

The header comment on the save in UserLevels promises several refusals. A link in the place of the level folder is refused, and so is a folder that really lies in the game's data folder. It first says only "creating the folder when needed", which leaves open where the folder is made and whether the write uses the folder that passed those checks. If the implementation checks the folder and then opens the file by joining the folder path with the name, the path can lead somewhere else by the time the file is written. The checks would then not hold for the write. I mean to hold the checked folder open and create the file relative to it. That is better than checking again just before writing, since a second check has the same gap. A link in the file's own place is still replaced by the saved file.

The folder is made inside the user folder only, and the user folder itself is made at start. So the save no longer has to create any parent folders. Creating them by path would bring back the same gap one level up. The comment has to state both points. The implementation needs a look for how it creates the folder and how it opens the file. A test should swap the level folder for a link after the check and confirm the file still lands in the checked folder. Another should confirm a save still works when the level folder does not exist yet.